When the live recording waits for its database and then stops waiting, standard error always says it has caught up with the file. That is not true if some of the waiting records could not be written, for example because the disk was full. Those records are lost, and the message should say how many and why. Separately, quitting the app can hang on a stalled or busy disk while the live database closes. The app should leave promptly and drop what is still waiting instead of blocking on the disk.

In the CaughtUp case, `reportRecordingDelay` prints "the recording has caught up with %s after %.1f s" and never looks at anything else in the report. The report now carries a `failed` count and a `failure` description. When `failed` is above zero, the honest wording is that the recording no longer waits, but that many records could not be written and are lost, with the reason given. I cast the count to unsigned long long for %llu. When `failed` is zero, the old message stays as it was. The comment at the top of the function should also say that a lock taken again and again counts as one spell, told once. That matches how the queue now groups repeated locks, though the grouping itself is done on the queue side, not here.

`closeLiveDatabase` currently calls `liveHistory->close()`, and at exit that can block for as long as a disk stalls a write. I switch it to `closeAtExit()`. As I understand it, this waits only for the quarter second that `stopWorkers` already began with, then drops whatever is still waiting and makes no further write. A thread held in a write by a stalled disk is left for the program's end to clean up. I keep ordinary `close()` for the other callers, because losing records there would be wrong. Only shutdown trades completeness for a prompt exit, and the comment should say so. I still need to confirm that `closeAtExit` really never touches the disk once that window has passed.

Tests should pin down three things. First, a report with `failed > 0` gives the lost-records wording with the count and reason, not "caught up". Second, a lock taken repeatedly produces one waiting message. Third, shutdown returns even while a write is stuck.